The message catalogue has a one-argument lookup that quietly reads the program-wide language setting. Any caller can therefore pick up hidden global state without meaning to. Callers should name the language they want explicitly, so that message lookup no longer depends on settings state.

Today the catalogue exposes two lookups. GetMessageText(index) simply forwards to GetMessageText(Settings.Language, index), which makes the catalogue include SettingsValues. That header appears to be moving under a state/ directory anyway. Callers such as AskToCollect, DeviceLabelText and StatusRead use the short form and so read the global setting deep inside device code. The catalogue test has a case, SingleArgumentFormFollowsTheProgramWideLanguage, that mutates Settings.Language to check that the forwarding works. I will drop the one-argument form entirely rather than keep it as a convenience. If it stays, code keeps depending on the global without anyone noticing.

The device code then gets the language from the link (link.Language()) and passes it down through DeviceLabelText, AskToCollect and StatusRead. The StatusRead tests pass 0. In the test helpers, the main-window Text helper passes Settings.Language itself. The catalogue test loses the forwarding case and no longer needs the SettingsValues include. The remaining two-argument tests, including the check that Msg::SmartDisplay + 1 equals MessageCount, still cover lookup.